An application installs an APPDATA handler on the TCP report server and frees the handler's data once it has stopped the server or replaced or cleared the handler. Today neither the stop nor the handler change waits for a handler call that is already running. A management connection can still be inside the old handler, using data the application has just freed. A stop, a start that stops a server running on another port, and a change of the handler should return only after the old handler's running calls have returned. No call should begin after a stop. A handler that changes itself or stops the server must not deadlock.

Right now DoAppData copies FCallback and FCallbackData under FHandlerLock, releases the lock, and calls the callback. SetOnAppData only swaps the pair under the same lock, and StopServer only clears FServing. Nothing records which calls are running, so a stop or a change of the handler returns while an older call may still be using its data. Nothing closes off new calls either. A request that passed the FindClient check just before a stop can still enter the handler after the stop has returned. The copy-then-call pattern is right in one respect: no lock is held while the handler runs, and the header's lock-order comment requires that. I keep that property.

I move this state into its own small class, TAppDataHandler, owned by the server through FAppDataHandler. It holds the callback, its data, an open flag and a generation counter under one mutex, FLock. Call checks the open flag and the callback under FLock, records the current generation and the calling thread in FRunning, then drops the lock and runs the handler. A scope guard removes that entry and signals FReturned. Set and Close each bump the generation. A caller that wants to free data takes Generation() after its change and waits until no running entry carries an older generation. Newer calls, against the new handler, don't hold it up. I chose this over a simple in-flight counter because a counter would also wait on calls to the replacement handler, and those could keep arriving for ever.

The wait can't happen under the API lock. The handler is allowed to call exports, and those wait for the API lock. So the source item notes the generation while it holds the API lock and waits after leaving it. That is why StartTcpServer, StopTcpServer and SetTcpAppDataCallback gain an optional leavable API-lock parameter, with TAppDataWait carrying what is to be waited for. The wait also returns at once on a thread that is inside a call itself. A handler that stops the server or clears itself would otherwise wait on its own call. The guard finds its own FRunning entry by thread id, searching from the back. Entries stay exact under nesting, because each call erases only its own innermost entry.

StartServer opens the handler only once the listener is in place. StopServer closes it right after clearing FServing. After that, Call returns Closed, and DoAppData leaves the answer empty instead of queueing the text through DefaultAppData, which is how it answers a client it no longer has. NoHandler and Declined still fall through to DefaultAppData as before.

A handler that hangs would block the stop with no clue why. So the wait runs in one-second slices and logs an error once, with a note when the handler finally returns. It never gives up early: giving up would bring back the freed-data problem.

A test should hold the handler inside a call, then stop, clear or replace it from another thread. It should check that the change takes effect at once: the port no longer listens, or new APPDATA gets the new answer. The stop or set must not return until the held call is released, and the old handler must be called no more. A separate case should clear the handler from inside its own call and check that this returns without deadlock.